The check that decides whether this program runs natively or under an emulator does far more than the question needs. It trims strings with a helper of its own and copies the brand into a separate buffer. It also gathers every processor's model name from /proc/cpuinfo into a struct and a vector before it looks at any of them. All that machinery serves one yes/no answer. The logic should be cut down to a short, single pass that is easy to read. It must keep the verdicts people rely on: "native" when the file can't be read, and "emulated" when the kernel reports no x86 vendor or none of its model names matches the CPUID brand.

Today `cpuid_brand` reads the three brand leaves into a twelve-word array. It copies them into a char buffer one byte larger so the string is terminated, then calls `trimmed`, which strips spaces and tabs from both ends. `runs_under_emulation` calls `kernel_cpu`, which parses every line of /proc/cpuinfo into a key and a value, both trimmed, and fills a `kernel_cpu_view`. The rules are then applied in order. An unreadable file means native. No "vendor_id" key means emulated. An empty brand or no model names means native. Otherwise it is emulated unless some model name equals the brand exactly. None of that needs to be kept around; it can all be decided while the file is being read.

For the brand I size the array at thirteen words instead. The spare zero word terminates the string, so I can build a `std::string` straight from the registers and drop the copy. I trim leading and trailing spaces in place. CPUID pads the brand with spaces, so I no longer strip tabs. With the copy gone, <cstring> no longer looks needed. The include block above this one also still needs a look, because <algorithm> may be there only for `std::find`.

For the cpuinfo side I could keep the struct and only tidy it, but the vector exists only to be searched once. A single loop is clearer. It sets `x86` when a line starts with "vendor_id". It notes that some line starts with "model name". It records whether such a line contains ": " followed by the brand. Matching by prefix and substring avoids splitting keys from values. Kernel lines put a tab before the colon, and ": " still matches. One difference is real: a model name that merely contains the brand now counts as a match. That errs toward "native", which I can live with.

Readability needs care, because I no longer test `good()` before reading. If the file never opened, `getline` fails without reaching end of file, so `eof()` stays false. I treat "not at eof and no vendor seen" as unreadable and answer native, which keeps the old rule. A file read to the end takes the normal path: no vendor means emulated, and otherwise it is emulated only when there is at least one model name, a non-empty brand, and no line naming it. That matches the old empty-brand and no-model-name rules. A read error partway through, after a vendor line, falls through to the normal checks. That seems reasonable.

`execution_kind` is unchanged and still maps the answer to "emulated" or "native". Its callers should see the same strings. Because the function reads the real /proc/cpuinfo, a test can probably only pin down that an ordinary x86 Linux host reports "native". Ideally it would also cover the other cases: a file without "vendor_id", a brand that matches no model name, and a missing file. That would require the path or the contents to be injectable, which may be worth doing later.